When a client requests a large file and then stops reading, the HTTP server's write deadline eventually ends the connection. It does this with an ordinary close. The kernel then keeps the unsent part of the answer queued behind the closed socket for as long as that peer stays connected without reading. A handful of such peers can hold a lot of kernel memory long after the server has given up on them. When the write limit passes, the unread answer should be dropped at once, and the peer should see the connection reset rather than an orderly end.

Today the watchdog recognises the phases Idle, Head, Body and Answer. Only a late request gets special treatment, a 408; every other deadline, including an answer the peer is not taking, goes through the normal close. An ordinary close on a socket with queued outgoing data sends a FIN after that data. The socket becomes orphaned in FIN-WAIT-1 and keeps its send queue for as long as the peer holds the connection open with a zero window. The fix is to end the connection with SO_LINGER set to on with a zero timeout and then close it. The kernel then discards the queue and sends a RST. I'll put this in an abort() beside close() that sets the linger option, marks the connection closed, closes the socket and cancels the timer. When the deadline passes in the Answer phase, the watchdog calls abort().

Draining an unread request body after the answer has been sent is a different case. The answer is already out, so nothing is left to discard, and a plain close still fits. To keep the two apart I'll add a Drain phase, so only Answer leads to a reset.

The test pins down what the peer observes. It uses a client socket with a 16 KiB SO_RCVBUF and serves a 4 MiB file under short limits. It waits until the server has counted one open connection and then zero, then reads the socket to its end. With a reset, recv should end with ECONNRESET after fewer bytes than the file holds. With an orderly close, the test would instead receive whatever was queued and then 0. The recv loop retries on EINTR, and the test needs <netinet/in.h> for sockaddr_in and INADDR_LOOPBACK.